The register windows, the further-names list among them, each carry their own copy of the same save and delete routine: run in a transaction, warn about a dropped network when rollback fails, key new rows by the date serial, refuse duplicates, report a row that vanished, and build their buttons by hand. The copies are starting to drift, and any fix has to be made several times. I want one shared behaviour for keyed-row saving, deleting and button setup across these windows. Every message and every outcome the user sees today must stay exactly the same.

Today `BtnASaveClick` in the further-names list builds its own `qz::ui::Guarded` chain with the error text "자료를 저장 중 오류가 발생하였습니다." and a file-local `kNetworkSave()`. Inside the transaction it runs the business-number check, writes the row through a local `write` lambda, and for a new row calls `WriteWithDateSerialKey` on `CarUserList`/`SEQNO` with `QDate::currentDate()`. A change goes through the update SQL, and if no row is touched the user sees "등록된 자료가 없어서 자료를 수정 할 수 없습니다.". `BtnDelClick` has its own chain with `kNetworkDelete()`. It reloads the list on failure and shows the "다른 사용자에 의해…" text when the delete touches no row. The firm register holds near-identical copies of both network strings and the same transaction shape, so this is real duplication, not a style point.

The fix is to put this in one shared unit that both windows include, probably `registers/KeyedRows.h`. The save takes a small description of the table, key column, insert and update SQL, failure text, a check that returns a refusal string, and a bind callback. The delete takes the table, key column, key and a reload callback. I prefer a described save over a generic "run this lambda in a guarded transaction" helper. That helper would still leave each window repeating the key generation, the zero-rows-updated message and the network texts, and those are exactly the parts that drift. The calling convention stays small: an empty key means add, a loaded key means change, and an empty return means nothing was saved, whether because of an error, a refusal or a vanished row. The window then only sets `CodeEdit` and reloads the list. The refusal strings stay with the caller because they differ between adding and changing. The firm register can also attach a check only when adding, which the same struct allows.

Button creation gets the same treatment. Today a window calls `new QPushButton`, then `setObjectName`, then `setAutoDefault(false)`, sometimes in a loop and sometimes in a lambda. A shared `NamedButton` in a register-window header covers this. In this list the loop's `setAutoDefault(false)` goes away, so the helper itself must turn auto-default off. Otherwise Enter in an edit would start firing a button, which breaks the key navigation. The seal box and the user window can use it too, and the firm register's maximise-in-workspace step probably belongs in the same header.

Some edge cases need care. The key column is now passed as "SeqNo", while the old delete bound "SEQNO". The helper has to bind by its own parameter name so that case does not matter. Saving "whichever row the fields loaded" has to use `loadedKey` and not the grid's current row, and I'll keep the comment that says so. The seal's null and blob binding moves into the bind callback unchanged. The date-serial key has to keep using today's date inside the same transaction, so two quick adds on one day still get distinct serials.

Once the helpers exist, the `DateSerialKey` and `QDate` includes here become unused. So do the local network-message namespace and `QMdiSubWindow` in the firm register, and I'll drop them. The firm register needs the same switch-over. Its insert and update SQL are built from its field table, and its name check is attached only when adding.

The tests should pin down the things users see. New rows are keyed by day and stay unique by number, with both duplicate refusals worded exactly as now. An update of a row that someone else removed shows the no-data message and saves nothing. Deleting a row that is already gone shows the "gone" text and reloads the list. Buttons do not act as default on Enter. The existing further-names tests should pass unchanged.